The browse dialog benchmark only reports totals: how long our dialog takes to reach a child of the large folder, and how long a tree expansion of 10,000 subfolders takes. When those numbers are off target, nothing says where the time goes. I want each run broken down into its stages (form creation, settings, tree window, navigation, listing steps) for the best round, next to what the platform's own tree view costs for the same work. I also want a quick `--reach` mode that times only our dialog's reach and its breakdown, without the slow platform picker.

Today the program times our dialog's reach in three rounds and keeps the best. Unless `--expand` is given, it compares that time with the platform picker against a ratio target of at least 150. It then times the bare enumeration against the tree expansion of f10000 over five rounds, or nine with `--expand`. PrintExpandSplit adds two outside measurements, the neighbour comparisons and the insertions into a bare tree view, printed in seconds. None of this looks inside our code, so tuning comes down to guessing.

The shell library now marks its own stages through a step observer: PauseWorker, BindFolder, ReadChildren, SortChildren, InsertNodes, QueueFetches, DialogForm, DialogSetup, TreeWindow, Navigate, SelectedPath and CheckSelection. The observer is a plain function pointer that is null by default. I will install one at startup. It sums wall time per stage kind and counts calls. Stages nest (a navigation lists each folder on its way), so I keep a depth per kind and only start and stop the clock at the outermost level. That way a stage inside another of its own kind is counted once. An end that arrives with no stage of its kind open is ignored through the depth check, so the depth never goes below zero from an unbalanced pair. Timing from the outside is not an option, because these stages are private steps inside HandleCreated, PopulateNode and ItemsProduced. A profiler would not give a repeatable line that sits next to the totals.

Each timed run resets the step totals before it starts: in TimeOurDialog, and in TimeTreeExpand just before the clock. The main loops copy the totals of whichever round turns out fastest, so the split belongs to the reported number and not to an average of rounds. I raise the reach rounds from three to five, because the split makes noise more visible. For the reach I print four parts: form, setup, tree window (with navigation inside it), and the remainder as "other windows and the show". Inside the tree window I print the listing stages and "the rest", meaning the tree window minus the listing stages. I also print the selected-path reads with their count, since that may run more than once, and the start-folder check. For the expansion, the same listing split is taken against the whole expansion time. Its rest is then the platform tree's own expansion work plus notifications.

To judge that rest I need platform baselines. The first builds a bare tree view, sized as I take the dialog's tree to be, with one collapsed node holding as many children as the large folder, named the same way. It selects the middle child with redraw off and keeps the best of three, in milliseconds. The second extends PrintExpandSplit. It inserts the real display names as given text, with the same mask our tree uses, so I can compare that with the asked-back insertion. It then expands that node with redraw on. The existing figures switch from seconds to milliseconds to match.

The `--reach` flag stops after the reach and its split. It skips the platform picker and the expansion section, so tuning loops stay short. I turn the observer off before the open-and-close cycle that follows, so the counting cannot affect whatever that cycle measures.

To check the result, I want to see that the stage sums never exceed their enclosing whole, so every "rest" comes out non-negative. The call counts should be plausible: one bind per folder level on the way to the target. A disabled observer must leave the totals unchanged.